Power-on and power-off route light-level changes and the light-control mode through injectable service hooks, and tests stub those hooks out. The instrument code should drive the light level and mode directly through the board, so tests exercise the real board commands.

Today the Services table carries set_light_percent and set_llc_mode hooks. completed() fills any null hook with a stub that returns ERR_NOT_IMPLEMENTED. Callers such as the on/off steps for dorn, hlx, kev, ftp and xr reach them through qpw::services(). The tests install fakes that record "light N" and "llc N" strings, so the real light-level path never runs and its board traffic goes unchecked. I am removing those two hooks from the defaults, along with none_percent, the stub used only by the light hook. Callers will use ac_llc_set_percent and ac_llc_mode directly. The camera hooks stay as they are.

The services header still needs its two fields dropped. Every caller must switch over, and the relative flag must be inverted: the old 0 becomes 1 at most sites, but ftp_inst_off's 1 becomes 0. That deserves a careful look. Tests should set up llc range and target per board type and check the transcript, for example LLC_MODE_SET_CMD on kev off.